The simulator can only inject faults that are scripted one at a time, each tied to a particular message number (busy, resend, late reply, foreign reply, silent from N). That is enough to test one known failure, but it cannot soak the Panelflash and Coreflash loaders in the broad mix of failures a flaky MIDI cable causes. What I want is a seeded random mode: every message in either direction has some chance of going wrong (lost, late, duplicated, cut short, or corrupted). Each fault is logged so a failing run can be understood, and the same seed plays the same run again.

Right now, after parsing the counters, ParseSimOptions passes them to PutFaults. PutFaults fills the lcdFaults and mainFaults hooks on VirtualVx9krSetup, and those hooks change how each CPU model behaves at fixed message indices. None of this is random, and none of it touches the wire between host and CPU. A fault layer that drops, delays, doubles, truncates or damages messages in either direction does not fit inside a CPU behaviour struct. It has to sit between the SimulatorService and the DeviceModel. So the setup gets a `cable` hook: given the power mode and the CPU model, it returns the model to put on the cable. BringUpLocked calls it just before building the SimulatorService. The wrapping itself is done by vx9kr::sim::ChaoticCable, which takes a ChaosSetup with a seed, a rate, a reply limit and an onEvent callback.

I could make the chaos one more field in Faults, but then a concern that belongs to the cable would leak into both CPU behaviour structs. I prefer a separate option, `--chaos SEED[:RATE]`, parsed by a small ChaosFromText helper. It rejects more than one colon, a seed that is not an unsigned integer, and a rate outside 0 to 1 inclusive. A missing rate falls back to 0.02. Any invalid value joins the existing failure path, so the user sees the same message and exit code 2 as for any other bad value.

The delays are only useful if they bracket what the loaders actually tolerate. A late answer must sometimes arrive just past the host's timeout and sometimes just inside it. Panelflash waits for the LCD CPU and Coreflash waits for the boot loader, and their limits differ: 20000 ms against 5000 ms. I choose the limit from the DevicePower the hook receives: Boot gets the main limit, anything else gets the LCD one. These numbers are copies of the loaders' timeouts, so they need rechecking whenever those timeouts change.

Reproducibility brings an edge case. If every start of a CPU used the same seed, a host that power-cycles the device after a failure would hit exactly the same faults again, and a retry would prove nothing. So PutChaos keeps a shared counter of starts in the hook's closure and seeds each new cable with SEED plus that count. This is still deterministic for a given seed and sequence of power-ons. The help text should say this, and it should state the default rate, which is the only place a user can learn it. Events go to standard error through Describe, so the simulator's normal output stays clean.

The option and the counters do not exclude each other. Scripted faults shape the CPU and chaos shapes the cable, so both can be active at once. The counter is a plain shared uint64_t, and I am assuming BringUpLocked runs under the device's lock. That assumption needs a look.

Tests should cover parsing: "7" and "7:0.5" accepted, and "7:2", "x:0.1" and "7:0.1:1" rejected with exit code 2. Beyond that, a fixture should start a device with the parsed options for both the LCD CPU and the boot loader, send one request twenty times with enough virtual time in between to pass either limit, and check three things. At rate 1 the answers differ from a clean run. The same seed gives identical answers. At rate 0 the answers match a run without chaos. Separately, the panelflash test helpers that build update files move into a shared header so the new tests can reuse them.